Making a private working directory fails outright wherever the kernel or a sandbox refuses the getrandom system call: older kernels without it, or seccomp filters that answer ENOSYS or EPERM. No directory can be made there, so every operation that needs one fails. Random names should still come out in those environments, read from the system's random device instead. The directory opening here should also go through the same shared rules the theme store uses, so that links and other mounts are handled alike everywhere and failures are reported in one form.

Today `fresh_name` fills 12 bytes (`kRandomCharacters`) from `::getrandom`, retries on EINTR and returns `last_error()` for any other failure. The failure path is the problem. On a kernel older than 3.17, or under a sandbox that blocks the call, getrandom fails with ENOSYS or EPERM every time. The name is never made, so `PrivateDir::make` cannot succeed at all. The random bytes are only there to make names hard to guess, so any good source will do, and /dev/urandom is the obvious one to fall back on.

I want a small helper that returns `count` random bytes as a string and keeps an `Fd` for the device. While the device is closed it calls getrandom. When that call is refused, meaning `refused_call(errno)` from the shared io code is true for ENOSYS or EPERM, it opens /dev/urandom with O_CLOEXEC, and every later chunk is read from that descriptor. If the open fails, the helper reports that error. EINTR is retried on both paths. Any other errno fails as before, and so does EPERM from a read once the device is open, because the refused check only applies while the device is closed. A zero-byte result would loop forever, so I treat it as EIO.

`fresh_name` then only maps the bytes onto `kNameCharacters`. The bytes now come back as `char`, so I cast each one to `unsigned char` before the modulo. Without that, a negative char would be converted to a large unsigned value before the modulo and pick a different character.

The second part is the directory opening. `open_folder` currently splits the path itself, rejects an empty name, "." and ".." with EINVAL, opens the parent with O_PATH, calls mkdirat, and opens the result through the local `open_dir_below`, which reports through errno. Theme store code elsewhere is moving to shared helpers: `open_folder_of` for the parent and name, and `open_dir_nofollow` with an `OtherMount` choice returning an `Expected` with a `std::error_code`. I use those here, with `OtherMount::Refuse`, so that a link or a mount in the folder's place is still refused as the comment above `open_folder` describes. I still need to check that `open_folder_of` keeps the EINVAL rejection of empty, "." and ".." names before I drop the local check.

`remove_abandoned` and `PrivateDir::make` then compare errors against `std::errc` values instead of errno. This matters because errno after an `Expected`-returning call is not reliable. The sweep still unlinks an entry only on ENOTDIR. `make` still moves on to another name on ENOENT or ENOTDIR, and returns any other opening error as its own error code rather than reading `last_error()`. The later `take_lock` checks still read errno straight after that call, which is fine. Once every caller has moved over, `open_dir_below` can probably go, but I need to look for other users first.

Tests should check that names made through the fallback have the prefix followed by 12 characters from the alphabet, ideally with a seccomp filter that makes getrandom fail with ENOSYS and another with EPERM. They should also check that a symbolic link or another mount in the folder's place is refused rather than followed, that the sweep unlinks a plain file left under the prefix but leaves a directory alone, and that a directory removed between mkdirat and opening makes `make` try a fresh name instead of failing.